The drop-down lists in the initialization dialog have their contents hard-coded in the builder. A switch over fill kinds names each table and each numeric range: corners, clock, FSAA, memory megabytes, refresh rates. Adding or changing a list means editing the builder as well as the catalogue. The wanted outcome is that each list's entries, both its fixed texts and any evenly spaced run of numbers, are described in one place alongside the catalogue row. The builder should then just fill whatever a row describes.

Today fillList takes a ListFill tag and switches on it. Three cases walk a fixed two-column text table through addEntries, picking the column that matches the language. The memory case counts megabytes from lowestListedMemoryMb to highestMemoryMb. The refresh case adds "auto" and then each rateHzOfStep(step). The ListFill::none case adds nothing. Every list's contents are therefore knowledge held by the builder, not the catalogue, and the builder has to include refresh_rates.h just for one case.

I am replacing the tag with a pointer to a DropDownList that carries everything. It holds a text table with textCount entries, indexed by column, then a count of numbers starting at firstNumber and advancing by numberStep. A null pointer takes the place of none. Text entries always come first and numbers after, which keeps "auto" ahead of the refresh rates. numberCount is read through a pointer, probably so a count that is only known at run time, or defined elsewhere, can still be referenced from a static description. Memory becomes a step of 1. Refresh only fits if rateHzOfStep is a linear progression, so I need to check that before converting it. addNumberEntry still formats three characters, so numbers must stay below 1000.

The catalogue rows must now point at these descriptions, and the layout side can take a caption y from the list as well. A test should fill each list and compare the resulting entries, in order and for both columns, with what the old switch produced.